The Processing menu cannot filter the shown channels, notch out mains hum and its harmonics, or remove each channel's mean or straight-line trend. Users want these three operations, each writing its result to a new timestamped file the way the other processing operations do.

ResultFileName picks a printf-style format per ProcessOp: "~movavg…", "~tablefun…", "~spectr…", "~spectrFFT…" and the rest. It fills the format from the day of the month, hour, minute and second. Any op it does not list falls to the default branch, which returns an empty string. The enum is gaining OP_FILTER, OP_NOTCH and OP_DETREND. RunProcessJob's range check will extend to OP_DETREND and dispatch them to FilterOp and DetrendOp. Without names here, those jobs would get an empty result file name. I add three cases in the same pattern, "~filter", "~notch" and "~detrend", each followed by the usual %02d fields and ".KVF". The longest, "~detrend" with four two-digit fields and the extension, fits the 64-byte buffer easily.

A separate name per op, rather than one shared "~filter" for filter and notch, keeps the results apart, which matters because both ops run through the same FilterOp. Elsewhere the job gets its filter parameters, the menu gets three commands disabled for multi-device recordings, and the engine gets its entry points. A test should check that each new op yields a non-empty name with the expected prefix and zero-padded time fields. It should also check that an unknown code still returns empty.